When the application runs in a right-to-left language, the report engine's error messages come out scrambled. Expression errors quote user-written names (functions, variables, datasets, fields), numbers and pieces of the expression itself inside translated sentences. The bidirectional layout then moves the quotes, dots and parentheses around, so a Latin field name or an expression like `[data."amount"]` can read wrongly or appear to belong to the wrong part of the sentence. Every quoted value and expression snippet should display intact and in its own direction. Messages in left-to-right languages must stay exactly as they are today.

Today every message in the expression compiler is built by taking a template, translated everywhere except `FunctionNode`'s "%1: %2" wrapper, and passing the raw values to `arg`. This applies to `fail()`, the unknown function, variable, dataset and field errors, the wrong-argument-count error, the self-reference error, the retold wrappers and the unmatched "[" error in `compileText`. In an Arabic or Hebrew UI the surrounding sentence is right-to-left. The inserted values are often Latin identifiers, digits or expression code full of neutral characters such as `"`, `.`, `(`, `#` and `:`. The Unicode bidi algorithm resolves those neutrals against the RTL context. The quotes and punctuation then attach to the wrong run, and something like `variable "x": unknown field "a" in dataset "b"` turns into a jumble.

The fix is not to reverse or wrap the whole message, because the translated sentence itself must keep flowing RTL. The fix is to treat each inserted value as its own unit. Values fall into two kinds. Names, numbers and nested messages are opaque fragments whose internal direction should be decided by their own content. For these I use `common::isolatedWhenRightToLeft`. The source text of an expression is code and should always read left to right, even if it contains an Arabic dataset name. So `m_text.mid(m_pos, 10)`, `m_text.left(80)` and `text.left(80)` go through `common::leftToRightWhenRightToLeft`. I include `common/textutil.h` for both. I still need to check that it offers overloads for `QString`, `QChar` (the single unexpected character `c`), `int` (`it->minArgs`) and `qsizetype` (`args.size()`). If it doesn't, I have to add them there.

I make the wrapping conditional on right-to-left layout rather than always inserting control characters. With an LTR UI the messages stay byte-for-byte identical. That keeps existing tests, logs and any code that compares message text unaffected.

Nesting needs care. `fail()` receives a message that may already contain isolated names, and it isolates the whole message before placing it into "%1 in "%2"". Nested isolation is well-formed, so that is fine. The variable retold wrapper isolates both the variable name and the inner `error.message()`, because the inner message is a complete sentence of its own. In `FunctionNode`'s retold "%1: %2" I isolate only `m_name` and leave the inner message unwrapped. Truncation with `left`/`mid` has to happen before wrapping so that a cut never drops a closing mark. Empty values, such as the missing child name, should pass through harmlessly.

The same treatment has to reach the other places that build report errors from user data. In `Preparer`, that means object and band names, dataset and master names, and line counts. In `TemplateFile::saveFile`, the path should be forced LTR and the OS error isolated. The template reader needs its element names, depth and stray text isolated, and `ReportObject` needs the duplicate-name and adopt errors isolated. Otherwise the report UI would be only half fixed.

A test should pin down both directions. Under the default LTR layout, compiling bad expressions such as an unknown function, an unknown field, a wrong argument count, a self-referencing variable or an unclosed "[" must still produce exactly the current strings. With the application layout direction set to right-to-left, the same errors should contain the quoted names and numbers wrapped as isolated runs and the expression excerpt wrapped as LTR. Stripping the control characters should give back the LTR text. One test should also cover a nested variable error, so that the doubly wrapped message stays balanced.